The "export to spreadsheet" menu command is greyed out because nothing handles it yet, so users cannot export a training plan to a spreadsheet. Wire it up so it opens the export dialog and produces a spreadsheet file. HTML export can stay unavailable for now.

At present the command table has a single entry covering the range kExportSpreadsheet through kExportHtml, with no handler. As a result the dispatcher greys both export items. The dispatcher test reflects this in two ways. It lists kExportSpreadsheet among the "no handler yet" commands, and it asserts that the export submenu in the first menu is greyed because it offers nothing. I will split that range entry. kExportSpreadsheet gets its own entry whose handler calls into the export dialog code, passing services, settings, the year and the help file path. kExportHtml keeps a null handler. Splitting the entry is simpler than adding a type switch inside one shared handler, since HTML export is not ready yet.

The test has to follow. kExportSpreadsheet comes out of the greyed list, while kPrintOverview and kExportHtml remain greyed. The assertion that the whole export submenu is greyed no longer holds once one child is enabled, so it goes. The new dialog template also needs to be added to the dialog-coverage list so that the template itself is checked.